When the apprentice's end-of-game chances are computed, every choice is counted as if the apprentice drew a random number, even when it decides without drawing. This splits a certain choice across twenty draws. Fixed choices should come out as a single outcome with probability 1.

MakeApprenticeEndChances enumerates the apprentice's choice by calling apprentice.Decide twenty times, each with a callback that returns a draw from 0 to 19. It then merges identical discards in out, probably giving each draw a weight of one twentieth. That holds only if Decide calls the callback. When the apprentice decides without a random number, all twenty calls give the same discard. The merge likely still sums to 1, but it is twenty redundant Decide calls and relies on floating-point accumulation instead of an exact 1.0.

I can't tell from outside whether Decide drew, so I'll have the callback set a captured flag. After the first call (draw == 0), if the flag is still false, I push the discard with weight 1.0 and return early. This follows the existing "at most one number" rule: a decision either always draws or never does for a given view. A test should check that a deterministic view gives exactly one entry with probability 1.0, and that a random view still gives the merged twenty-way split.